When a chunk is compressed with libdeflate, its Adler-32 is still computed with zlib's `adler32`, even though libdeflate has its own vectorised version that gives the same sum. That leaves speed unused on the path meant to be fast.

The code that turns a libdeflate stream into a non-final piece ending on a byte boundary, ready to join to the next chunk, is buried inside the chunk compressor. It cannot be reused or tested on its own.

I want the libdeflate path to checksum with libdeflate, with output unchanged. I also want the joining step to be a standalone, testable operation.

Today the chunk compressor filters the rows and sets `chunk.adler` with zlib's `adler32`, seeded from `adler32(0, nullptr, 0)`, before it decides how to deflate. When `settings_.libdeflate_level` is set, it calls `deflate_with_libdeflate`. If that fails, it falls back to `deflate_with_zlib` with `SMALL_FALLBACK_SETTINGS`. Otherwise it goes straight to `deflate_with_zlib` with a lead window.

So on the libdeflate path the checksum comes from zlib's routine. libdeflate's `libdeflate_adler32` computes the same sum with SIMD. I will move the checksum into each branch: `libdeflate_adler32` seeded with 1 for libdeflate, and the existing zlib call for the zlib-only path. zlib's empty-input seed is also 1, so the sums agree. The zlib fallback inside the libdeflate branch can rely on the sum already computed, because `deflate_with_zlib` receives the chunk and probably just reads `chunk.adler`. I still need to confirm it does not recompute or seed it differently. As a side effect, libdeflate takes a `size_t` length, so the `uInt` cast no longer applies on that path.

The second part is the joining logic in `deflate_with_libdeflate`. For a non-last chunk, it finds the stream's end with `find_deflate_end`. It rejects the stream unless the inflated size equals `n` and the end bit lands in the final byte. It then clears the final-block bit, masks the unused high bits of the last byte, and appends an empty stored block. That block takes an extra zero byte when `used` is 0 or greater than 5, followed by 0x00 0x00 0xFF 0xFF.

This belongs beside `find_deflate_end`, not inside the compressor, so I will move it there as a free function taking the stream, its size and the expected inflated length. I will also replace the bare 8 bytes of headroom with a named constant. The append writes at most five bytes past the stream, so the constant must be at least that; I need to check its value where it is defined. The compressor then shrinks to: compress, treat zero as failure, and return the size unchanged for the last chunk or the joined size otherwise.

Tests should check three things:
- `libdeflate_adler32(1, …)` matches zlib's sum across lengths, including zero and long buffers.
- The joining function works for every value of `used` from 0 to 7, and streams made that way, concatenated with a final one, inflate to the concatenated input.
- It returns nullopt on a mismatched inflated length or on trailing bytes after the end.

Whole-image output should stay byte-identical to before for both libdeflate and zlib settings.